Looped tones that play for a fixed time, such as the Winmm sweep steps and the random-temperature tone, should last exactly the requested duration at the audio sink. Today their length depends on how the interface thread's sleeps are counted, which is fragile.

Right now RealPlatform keeps a `sleptSincePlay_` counter. `playWav` sets it to zero, each `delay` adds its milliseconds, `processEvents` clears it, and `silenceWav` passes it to `AudioOutput::silenceWav`. The mixer then releases the player once that many milliseconds' worth of frames have played at the device rate. This only works when nothing else happens between play and silence. Any `processEvents` call drops the count, and the tone falls back to clock-based release. It is implicit state that callers cannot see. The callers already know the duration they want (`kWinmmStepMs`, `Duration`), so it is cleaner to say it up front. I'll add `playWavFor(path, durationMs)` to Platform. It goes to `AudioOutput::playWav` with an optional `timedMs`, which calls `player_->playFor` for that many frames at the device rate.

With that in place, `silenceWav` loses its parameter and just drops the player. `delay` becomes a plain sleep, and `processEvents` stops touching state. The `<optional>` include leaves this header. The test platform must record `playWavFor` as a looping play with its duration. The sound routines switch from `ex.WavPlay(..., true, false)` to `playWavFor`. A test should pin down that those routines request the step or `Duration` length. It should also check that a late `delay` wake does not stretch the tone at the sink. `playFor` in the mixer still needs a look to confirm it loops and fades after the frame count.